The smartphone model file test builds its fixtures sloppily. Two non-trivial QString objects live at namespace scope, and the helper that makes each test file ignores whether opening the shipped source or the new target file succeeded. Those results are meant to be checked, so this probably draws compiler or static-analysis warnings. The helper also converts strings in ways that are harder to read than needed. I want the test to build cleanly with no such warnings and to keep exactly the same coverage: every row still checks that at most one warning is printed, for the first bad file.

Today the test keeps `shippedMesh` and `shippedTexture` as file-scope QStrings built from `EM_DEVICE_CONFIGURATION_DIR`. `makeFile` takes QString name and shipped path. It computes the target path even for the `NotLocal` variant, where it returns an http URL instead. For every variant except `Missing` and `NotLocal` it opens the shipped file, reads it, swaps in plain text or chops or patches the bytes, then opens the target and writes. Neither `open` result is checked. The slot `checkWarnsOnceForTheFirstBadFile` is declared in the class and defined out of line. It loops over `rows`, makes a mesh and a texture, sets up `ignoreMessage` and `failOnWarning`, and verifies that `check` returns true exactly when no warning is expected.

The friction comes from two things. Non-POD globals of QString type are the kind of object static analysers flag, and they are built before main for no benefit. Unchecked `QFile::open` calls are the other, and they probably trip unused-result warnings as well. Neither changes what the test checks. The fix is to remove them without altering the rows or the assertions.

I will pass the name and the path suffix as `const char *`. The helper joins the suffix to `EM_DEVICE_CONFIGURATION_DIR` with QLatin1String at the point of use, so no global remains. I considered making them function-local statics or `constexpr` char arrays. Handing the suffixes straight to `makeFile` is simpler and keeps the two call sites self-explanatory. The `NotLocal` return moves before the path computation and uses `arg` on the Latin-1 name. Both files are opened up front. The write only happens when the variant is not `Missing` and both opens succeed, so every `open` result feeds a condition. With that shape the byte choice collapses to one expression: the literal text for `Text`, otherwise the source contents. `Truncated` and `NewerVersion` become independent ifs, which is fine because a variant is only one of them. I will also fold the slot body into the class and use QLatin1String for the warning pattern in place of `QString::fromLatin1`.

There are edge cases to watch. The `Text` variant now needs the shipped source to open even though it ignores its contents. If the configuration directory were wrong, no file would be written and the row would look like `Missing`. That shows up as a mismatched warning and a failed test, not a silent pass, which is acceptable. `Missing` never creates the target because the variant check short-circuits first. `QFile file(path)` is constructed but not opened in that case, so nothing is written. `NotLocal` never touches the temporary directory.

No other file should need changes, though it is worth checking that `EM_DEVICE_CONFIGURATION_DIR` is still defined as a plain string literal so the Latin-1 wrapping compiles. The test keeps pinning down the same behaviour. For each row, a good mesh and texture produce no warning and a true result. Any bad file produces exactly the row's expected warning, any other warning fails, and the result is false.